When the file details panel is open in the picture viewer, the viewer's buttons still answer touches even though the panel covers them. A tap over the hidden "next" button steps to another picture while the panel stays up. While the panel shows, only the way out of the viewer should respond. A zoom key should close the panel first, so no touch acts on a control the user cannot see.

Today CMD_VIEWER_DETAILS only sets m_bDetails and redraws, and HideDetails only clears the flag. The root row with all the buttons stays in front the whole time. A touch that lands over the panel is matched against those buttons and fires whatever sits under it, for instance the next button that the test touches around y 216. I could make the touch handlers ignore everything while m_bDetails is set, but the viewer already keeps a control stack for the zoom row. Giving the panel its own container that holds only the leave button, and pushing it onto m_pStack, reuses that mechanism. It also keeps one rule: the top of the stack decides what can be touched. OnLButtonDown probably still needs its own m_bDetails branch so that a touch on the panel never reaches the picture handling.

There are edge cases. Opening the details twice must not push the row twice, so I only push it when it is not already on top. Hiding must pop it only when it is on top, so the zoom row is never disturbed. The new row needs creating, AddRef and releasing alongside the zoom row. A FrontRow accessor lets the test see which row is in front. The test should check several things. The front row differs from the root and holds a single control. A touch at the next button posts nothing, leaves the index at 0, and keeps the panel up. Key 118 hides both the panel and its row. With the panel back, a touch at the top button posts 0x10006.